When a site of the register is open, nothing checks whose controller is actually on the line before a transfer touches it. A program can overwrite another site's controller without anyone noticing, and a read can be filed under the wrong site. A transfer should learn the controller's IMEI right after identifying it and have the register say whose controller it is. This should happen before a program writes anything, before a read takes its first block, and after an IMEI read. Another site's controller is programmed only with the operator's consent. A register that cannot be reached stops nothing.

Today the engine asks the IMEI after identifying only when programming, and only when AskImeiWhenProgramming is on. Run plans the IMEI step only for tmProgram. Read goes straight from IdentifyController to the blocks, and ReadImei is just IdentifyController followed by RequestImei. SafeProgramming asks AskImei itself. Nothing sits between learning the IMEI and acting on it, so the keeper's CheckController has nowhere to be called from. A read doesn't even know the IMEI.

I want a small abstract ControllerGate in this header. Its ControllerNamed takes the reply text, empty when no good reply came, and returns an optional TransferResult: nothing means go on, a result means end the transfer with it. I could hand the engine a TransferKeeping directly, but then the link code would have to know about consent dialogs and site wording. The window and tarnex-cli probably answer differently, the window on its own thread, so a narrow hook fits better. The engine keeps a non-owning pointer, and a null pointer means nothing is asked. The setter becomes AskImeiAfterIdentifying because reads ask too. Every caller of the old name still needs updating, and I will check for it. Run's plan must show the IMEI step for tmRead as well. PassGate is public so SafeProgramming can call it after its own AskImei, with the gate passed through from SafeProgramming's own setter. Without a gate it returns true, so runs without a site behave exactly as before. The gate may block while the operator decides, so a stop can arrive meanwhile. I call ThrowIfStopped after the gate returns, so the transfer ends as Interrupted rather than acting on a stale answer.

Tests should pin the order. For a program, the keeper is asked with the raw reply text, "IMEI 352099001761481" from the sim, before any block is written. An other-site controller with consent "no" writes nothing, and with "yes" it writes. A register error lets the transfer proceed. A read is checked before its first block, and its plan lists the IMEI step.